Picking the colour for disabled text is slower than it needs to be. Every control asks for it when it is created. Each time, the code computes the luminance of all 256 greys, and it does so more than once per grey inside the search, then compares each against the background. On forms with many controls this repeated work adds up. The chosen colour should stay exactly as it is: the faintest grey that still reads at 4.5:1 against the background, with a small margin. Only the cost of finding it should drop.

Today disabledTextColor takes the background's luminance and decides whether text should be darker or lighter. It makes that call by comparing contrast(Qt::black, background) with contrast(Qt::white, background), and each of those calls recomputes both luminances. It then walks greys 0 to 255, builds a QColor for each one and calls luminance on it up to twice directly. It also calls it again through contrast, and again for the current faintest candidate, plus the background every time contrast runs. Each luminance call does three gamma linearisations. None of this depends on the background except the final comparisons, and the function runs for every control as it is made.

The grey luminances are fixed, so I compute them once into a function-local static array of 256 doubles, filled by an immediately invoked lambda. Function-local statics are initialised once, and since C++11 that is thread-safe. I change contrast to take two luminances instead of two colours, so the background's luminance is computed once per call. The loop then tracks the faintest grey as an int index, not a QColor, and builds the QColor only on return. I need the array header. The contrast signature changes, so I have to check for other callers of the colour version in this file. The contrast helper is probably file-local, but that still needs a look.

Behaviour must not change. Index 0 and 255 replace Qt::black and Qt::white, and they have the same luminance. The comparisons are the same ones on the same values, so the starting candidate, the threshold of 4.6 and the strict less-than tie-breaking all stay as they are. A test should check the returned grey against the old method for a spread of backgrounds. That spread should include pure black, pure white and mid-greys near the point where darker flips.